k7cli writes each unit to a local journal, but that record cannot be summarised or shared. The line needs two things. First, a report of yields and failures over a date range, grouped by day, station, port or operator. Second, a way to send unsent journal lines to a shared PostgreSQL database from machines that were offline. The command names are `report` and `journal push`.

Today the parsed request in this header only knows Help, Version, Ports, Read, Write, Verify, Show and Diff. CliOptions carries flags for those commands, such as doctor, find and findSeconds. Nothing in it can hold a database URL, a date range, a grouping or an output format. I am adding Report and JournalPush to CliCommand. The enum is written one value per line so that later additions stay readable. CliOptions gets database, from, to, by (defaulting to "day"), csv and svgFile. I am including QDate because from and to are dates.

A null QDate means "not given". That avoids wrapping them in std::optional, and a real date is never null. The parser has to reject malformed dates, probably requiring the exact ISO form. It also has to check by against the known groupings, since the runner dereferences LineReports::groupingFromName directly. An empty database means falling back to the journal for report, or to [JOURNAL] Database= for push.

Tests should pin down several things:
- Without --by, the grouping is day.
- An invalid or short date fails.
- An unknown grouping fails.
- `journal push` parses to JournalPush.